The C++ sources in the IBKR integration, its demo gateway session and its tests do not share one layout. Some lines run past the project's column limit. Short one-statement functions are spread over several lines in some places and packed onto one line in others. Table-like initializers are hand-aligned in ways that have drifted, and `using` declarations are in no consistent order. The whole tree should match the project's automatic formatter, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real changes instead of whitespace noise.

The demo session code works correctly today, but its layout is inconsistent. The one-line body of `number` is spread over three lines. The `std::ranges::transform` call that upper-cases the symbol pattern goes past the column limit, and so does the "No security definition" `error_message` return. The cancel path wraps its `fmt::format` message in a deep, lopsided way. The account-summary `rows` table is aligned by hand, but the long `EquityWithLoanValue` entry breaks the column, so the pairs no longer line up. The other sources have the same kinds of problems: long `::open` and `std::async` calls, a `TempFile` constructor that fits on one line but isn't written that way, and `using` lists in arbitrary order.

The cause is that nothing enforces one style. Each file reflects whoever last edited it. I could fix the worst lines by hand, but that leaves the tree waiting to drift again. Running the project's formatter over every affected file gives one deterministic layout that anyone can reproduce. It is also the outcome a format check would compare against. So I will accept whatever the formatter produces, including joined one-liners and re-padded tables, rather than keep my own preferences line by line.

Several spots need care because the formatter touches them in less obvious ways. Re-sorting `using` declarations only changes their order. Each one names a distinct symbol, so nothing shadows anything differently. The braced initializers in the account rows and in the test snapshot summary are only re-padded, and every tag/value pair stays the same and in the same order. The long field table in the fake `open_order` builder carries trailing comments that describe field positions. I need to check that each comment still sits beside the same values after realignment, because those comments are the only map from values to protocol fields. The strings themselves, such as the 10147 "not found" message and the 202 cancel text, must come through untouched.

Nothing besides layout has to change. There is no API change, no renaming, and no edit to logic or data. If any other file in the tree is also out of line with the formatter, it should be brought into line in the same pass, so the check ends up clean for the whole tree and not just part of it.

For verification, the existing tests should build and pass with no edits beyond formatting. That shows the field tables, message strings and ordering are unchanged. The lasting guard is a formatter dry run over the tree that reports no differences. That run is what should stay green from now on.